A stream's outgoing ring can grow past the stream's backlog. When the backlog has only a little room left, a TCP read still takes a sizeable chunk, and the ring that receives it doubles. With many streams open, this wastes memory, and the oversized rings push other streams' bytes out of the cache before they are sent. Each stream's ring should stay within its backlog, and in-place reads should not inflate it beyond what they need.

Today handle_stream keeps reading while `stream_unsent(id) < backlog`. Each read asks for `min(NODE_TCP_READ, max(backlog - unsent, 32K))`. So with only a few bytes of room left, it still asks for 32K and overshoots the backlog. stream_room then calls reserve, which grows the ring to at least twice its old capacity. The ring ends up well past the backlog, and since the whole ring is touched as it turns, every stream pays in cache.

I will give the 32K floor a name and invert the test. A read happens only when `unsent + NODE_TCP_READ_MIN <= backlog`, and it asks for at most `backlog - unsent`, capped at NODE_TCP_READ. Unsent never exceeds the backlog, and reads stay large enough to be worth the call. The socket stays marked readable, so a later call to handle_stream resumes reading once the backlog drains. That already had to work under the old bound.

The ring sizing must change with it. reserve gets an `exact` argument. stream_room passes true, and the ring grows to `unsent + len` rounded up to PEER_RING_MIN. write_stream copies its data, so it keeps doubling: many small copies then move few bytes. A spare ring used to be skipped when it was too small. Now a new stream takes it anyway and replaces it if needed, so undersized spares do not pile up.

The in-place test case that writes past the end needs a size that fits the exact-sized ring. It should still check that the bytes come out in order in two pieces. The copied case keeps 160000.